The main window has no working way to open the application's preferences. Choosing the Preferences menu entry does nothing. Users should be able to pick it and get a modal preferences dialog, so they can change settings without editing configuration files by hand.

In MainWindow::connectCommands, the QActions from the actions set are wired to handlers: fileExit closes the window, fileNew starts a new test, fullScreen toggles full screen, and the program actions launch external tools. The preferences action is probably already defined in the actions set, but nothing connects its triggered signal, so it is inert. I need to connect it to open the dialog. I'll include shell/preferencesdialog.h and construct the dialog with the main window as parent, then run it modally with exec() inside a lambda. That matches the inline-lambda style already used for the program actions, and a dedicated slot on MainWindow would be overkill for one line.

A stack-allocated dialog is destroyed when exec() returns, so nothing lingers. Modality also stops a second dialog from opening while the first is up. I still need to check that PreferencesDialog's constructor takes a MainWindow reference and does its own reading and saving of settings, and that a.preferences exists in the actions structure. A test should confirm that triggering the action shows a modal PreferencesDialog parented to the main window.